A file dropped onto the window whose name is not valid UTF-8 (for example a byte like 0xFF in the name) does not come back to the import as the file that was dropped. The page gets the name, and when it sends the path back the import cannot find that exact file. It should. Such a dropped file should be listed among those refused, under its name, while the other files in the same drop still import normally.

When the page sends a dropped path back, it writes it with JSON.stringify, and the message parser has to make sense of what arrives. Today, as far as I can tell, the name's odd bytes are replaced on the way to the page, so the returned path no longer points at the file on disk. My plan is to have the write toward the page keep those bytes as escapes in the range \udc80..\udcff, which are lone surrogates. The parser then reads those escapes back as the single bytes. Any other lone surrogate becomes U+FFFD rather than failing the whole message. The ordinary writer keeps replacing bad bytes, so only the drop path uses the byte-keeping writer. The alternative, sending the page percent-encoded or base64 paths, would mean changing the page script. Escapes let JSON.stringify do the round trip unchanged.

The import action test needs to pin down the full route. I write a real file named "raro\xFF.png" next to a normal "ok.png". I build the message with writeKeepingBytes and check that "raro\udcff.png" appears in the text. Then I send it as importDroppedPaths. The reply must have no error and exactly one imported file. The single entry in rechazados must carry the path as sanitizeUtf8 renders it, because the reply itself travels as ordinary UTF-8. The parser and page-script tests cover the escapes on their own.